The widget tests under-check whether text fits its label. In the about box test, a label that doesn't word-wrap is checked only on width, while a wrapped label gets a full bounding-box check. The same width-only comparison appears in the main-window and high-DPI caption checks. The exit screen does its own version. The program's title string "Orvanta v1.0" is also copied into several tests, so a version bump breaks them all. I want every label checked the same way, in both width and height, from one shared definition, and the title compared against the program's own value.

Right now `textFitsItsBox` in the about test splits on `wordWrap()`. For wrapped labels it asks `QFontMetrics::boundingRect` for the room with `Qt::TextWordWrap` and the label's alignment, then requires `contentsRect()` to contain it. For single-line labels it only compares `horizontalAdvance` against the room's width. After that it does a separate ink and underline check from the baseline down. So a one-line label whose font is taller than its box passes the fit check, and only the ink check might catch it. The main-window and high-DPI tests compare `caption->width()` against `horizontalAdvance`, which is weaker still because it ignores margins and the contents rect.

I'll pull the measurement into a shared test helper in the support area. `textNeeds(label)` gives the rectangle the text needs, and `textFits(label)` gives the verdict. Every test file can then include it instead of carrying its own arithmetic. The exit screen's appeal-fitting check is probably the other hand-written copy that should move onto it. The helper has to handle wrapped and unwrapped text. Presumably it uses the word-wrap flag only when the label wraps, and measures against the contents rect in both width and height. I'm keeping the about test's ink and underline check for non-wrapping labels, because that catches descenders and link underlines that a bounding rect can miss.

On the title: the tests hard-code "Orvanta v1.0" in the about box, the exit screen's caption and Label1, and the main window's title. Comparing against `QString(ProgramTitle)` from `common/version.h` ties the tests to the single source. Includes also move to directory-qualified paths such as `common/`, `support/`, `about/` and `links/`. That means the build's include paths probably need a look so those prefixes resolve. While I'm there, a few now-unused includes like `QDir` go from the sibling tests.

The failure message should still report needed width and height against the room, since that's what someone fixing a layout needs to see. The tests should pin down that every checked label fits in both dimensions, wrapped or not. They should also keep confirming the title equals the program constant. The high-DPI run at a scale factor of 2 is where rounding in font metrics is most likely to expose a label that is a pixel short.